Opening a file that isn't UTF-8, such as ISO-8859-1 or UTF-16 with a byte order mark, quietly turns its bad bytes into U+FFFD. Saving that document then overwrites the original characters. Reading such a file should instead fail as a read error, with the document and text left untouched.

At present readTextFile reads the whole file in byte mode and passes the bytes to xml::utf8ToWide. That function is lenient: every invalid sequence becomes U+FFFD, so a Latin-1 "café" or a UTF-16 file reads as if it succeeded. A later save writes the replacement characters back over the real text. The lenient converter is the right tool for display-style conversion, so I shouldn't make it stricter. What I want is a strict decode, xml::decodeUtf8, that returns false and leaves the output alone on overlongs, surrogates, values above U+10FFFF, cut-off sequences and stray continuations. It should still accept a BOM, U+FFFE and a literal U+FFFD.

When decoding fails, I return false with errorText(EILSEQ). That way the message matches the runtime's strerror text, the same as other read failures. I decode into a local variable, so neither text nor result's byte-count message is touched. The version_info.xml pipeline read should get the same strict decode and report ERROR_NO_UNICODE_TRANSLATION. Tests should check that loadFile fails and keeps the document unchanged for Latin-1 and UTF-16 files, and that the text argument stays "unchanged".